The update check downloads the version file without any limit on its size. A version line needs only a few bytes, yet a server that answers with megabytes, or streams without end, is read in full and written into the copy beside the program. An answer over 64 KiB should count as no version file, and the local copy must never grow past that size. A body of exactly 64 KiB should still be accepted. A slow server should also not stretch the check beyond the caller's time bound, counted from the call itself.

CheckNewVersion(url, localCopy, timeout) fetches the version file on a worker, writes it beside the program and reports whether a newer version is offered. The UI thread dispatches nothing while it waits. Nothing bounds how much of the body is read or written. The existing slow-server test also tolerates a check that finishes anywhere between 950 ms and 3000 ms against a 1000 ms bound, so a check can overrun its bound by a wide margin.

For the size, checking Content-Length alone is not enough: a server can omit the header, lie in it, or keep streaming. So I count bytes as they arrive and abort once the count passes 64 KiB. Writing stops at the same point, so the file on disk never exceeds the limit. The boundary is inclusive: exactly 64 KiB is a valid download and is written out whole. One byte more is a failure. After a failure, the file may be missing or truncated, as long as it is no larger than the limit.

For time, the bound should cover the whole check, starting at the call. I plan to have the worker stop just short of the bound, so thread start-up and handing back the result fit inside it. Pushing the worker's own deadline later would only move the overrun somewhere else.

The new test serves three paths from one ServerThread, each answering with a valid [VER_INFO] head and filler. One path sends exactly the limit and must succeed with a file of that size. One sends a byte over, and one streams about a gigabyte. Those two must fail, leaving the file absent or at most the limit. The endless case probably needs the test server to repeat a body many times; bodyRepeat may have to be added there. The slow-server test tightens to between 850 and 1300 ms, and still requires nothing dispatched during the call and exactly one event after processEvents.